Three failures have no error of their own today. A command runs after the libraries are closed. A file or path name holds a NUL byte, so it silently names another file. WaitEvent is called when nothing could ever raise an event, and it never returns. Each of these should be refused with a distinct, catalogued error that scripts can recognise.

The ErrorCode enum ends at kErrTooManyArguments (1902), and kAllErrorCodes repeats every enumerator in ascending order so that tables can be checked against it. The failures I want to report need three new codes. I am placing them at 1903, 1904 and 1905 rather than reusing kErrRange or kErrScript, because a script should be able to tell "libraries closed", "NUL in name" and "nothing to wait for" apart. kErrShuttingDown gets a comment naming its argument, the same way the neighbouring codes do, and the other two get a comment naming their condition.

Each code also has to go at the end of kAllErrorCodes in the same order. The catalogue needs matching rows, and the catalogue refuses to build if a row is misplaced, so those rows must follow the same ordering. The callers come next. FileNameArg raises 1904, and OpenFile starts routing every name through fileName. WaitEvent uses the eventSource count. A test should check that the catalogue and the kAllErrorCodes table agree, and that a NUL in a name yields 1904.